Digit extraction (zostawTylkoCyfry) and edge trimming (przytnijZnak) run on every imported field and are slower than they need to be. Typical inputs are short, such as a NIP or a number, and usually have nothing to trim. Both functions should get faster without changing any result for short, long, non-ASCII or embedded-NUL inputs.

Right now zostawTylkoCyfry builds its result one character at a time. Each digit is appended with +=, so there is a branch per character and possible reallocations. przytnijZnak always calls find_last_not_of and then the erase path, even when neither end holds the character. For inputs up to 64 bytes I want to fill a stack buffer without branching: write every character, advance the position only by czyCyfra, then build the string once at its final length. Longer inputs keep the existing loop. In przytnijZnak I add an early return for a non-empty string whose first and last characters both differ from znak. An empty string still goes through the existing path.

Tests need to pin down the boundary, so a run of 64 digits and a run of 65 digits should both come back unchanged. They should also cover a digit at the end of a long mixed string, a byte outside ASCII, and an embedded NUL. Trimming cases should include a string with the character only at the end, one with it only at the start, a quote on one side only, and a single character that needs no trimming.